The Python result object can hand back the case's result file only as bytes from result_file_text(), so every caller writes the file to disk itself. A naive write that fails or is interrupted leaves a truncated result file where a good one used to be. Users want the result object to write the result file to a given path, a str or os.PathLike, in one step. The file should end up holding either its old bytes or the whole new result, never a partial one. Failures should raise fluxeta.InputOutputError with a meaningful code, for example "file_cannot_open" when the file cannot be opened and "io_error" for a failed write or rename.

Today ResultFileText builds the file contents inline by joining cases::InputSectionText and cases::ResultSectionText with cases::kPointSeparator, then wraps the result in py::bytes. Writing to disk is left entirely to Python callers. I want a write_result_file(path) method on the result object. To share the contents logic, I'll pull the concatenation out into a plain C++ helper that returns std::string. ResultFileText then wraps that string, and the new writer uses it directly, so both always produce identical bytes.

For the all-or-nothing guarantee I'll write to a temporary file beside the target and rename it into place. Writing straight to the path with a truncating mode would be simpler, but it is exactly what leaves a half-written file behind. The temporary has to sit in the same directory, so the rename stays on one filesystem. I'll name it by appending the pid and ".tmp" to the target path, so two processes writing the same target don't clobber each other's temporary. The write goes through cases::WriteToFile with WriteMode::CreateOrTruncate, which probably returns false when it cannot open and throws cases::InputOutputError on a failed write. That still needs a look. A failed std::rename I'll turn into InputOutputError built from errno through InputOutputErrorCode. Taking std::filesystem::path as the argument, with pybind11's stl/filesystem caster, accepts both str and os.PathLike.

The edge cases come from the GIL and cleanup. The file I/O runs under py::gil_scoped_release, so nothing Python-related can be touched inside that block. The bytes are built before it, and the Python exception for a failed open is raised only after the GIL is back, via RaiseOutcome(Outcome::FileCannotOpen, messages::kFileCanNotOpen). If InputOutputError escapes the write or the rename, I remove the temporary and rethrow. I'm relying on python_errors.h, or existing translators, to map that to fluxeta.InputOutputError with code "io_error", which I should confirm. The <cmath> include looks unused here now, so it can go, and I'll drop it from study_binding.cpp too. While in that file, the kMaxJobs comment should state the real reason for 4096: it matches the range of fluxeta-batch -j.

Tests should pin down several cases. The written file must equal result_file_text() byte for byte, and a pathlib.Path argument must work. Writing into a nonexistent directory must raise InputOutputError with code "file_cannot_open". Overwriting an existing file must replace it completely, with no *.tmp file left behind. Where a rename failure can be provoked, for example when the target is a directory, the original target must stay intact, the temporary must be gone, and the code must be "io_error".